Reading ctinit.ini or another INI file today just opens it and reads everything. A named pipe in its place can hang the program, and a huge file is loaded whole into memory. The error dialog also never says which file failed. Reading should refuse non-regular and oversized files, and the error report should name the file so users can find and fix it.

Right now readWholeFile opens the path with QFile and calls readAll. The only failure it reports is an open failure, numbered by openFailureNumber as 70 or 75, and the RunTimeError carries no file. So a FIFO at the settings path blocks on open or read, and nothing limits the size. I plan to read through a shared helper that checks the file is regular and caps its size. The cap is a MaxSettingsFileBytes constant in this header of 1 MiB, because settings files are a few lines long. I am putting it here, not in the reader, so the documented limit and the thrown message use the same value.

When a file is too large, I raise 7, the out-of-memory number, with a message naming the limit. Denied access stays 70, and a missing file, a non-regular file or a failed read becomes 75. RunTimeError gains a file, and INIinit passes it to HandleError. Tests should pin down three things: a FIFO fails with 75 without blocking, a file of exactly 1 MiB reads, and one more byte fails with 7 and the path in the dialog text.